Three behaviours are not yet checked against real GStreamer playback. First, tracks shorter than the usual crossfade must each be heard, once and in order, with no more than two pipelines sounding at a time. A lone short track with repeat off must wrap at its own pace, not spin. Second, choosing a broken radio station while a file plays must stop the music, and neither the engine nor the desktop should then claim it is playing. The station should still show why it failed. Third, adding files that cannot be opened must leave the playlist and the current playback untouched.

The integration tests here run the engine with a SystemClock and the real GstPlayerFactory. They already cover main-loop stalls and files that are deleted or replaced while playing. Unit tests with a fake clock can pin down crossfade timing and player counts, but they cannot show that real pipelines behave the same way. Real pipelines start with delay and report positions late. They can also pile up when handovers come quickly. I want each of these three cases checked against real pipelines.

For short tracks, I write three 2-second WAV sines with writeSine and play the first. I record the title and the elapsed time at every currentIDChanged. A 5 ms QTimer samples the peak of gst::livePipelines() and the furthest engine->livePosition(). The order has to begin a, b, c, a. Consecutive changes have to be at least 900 ms apart, because each track plays about half its length before the next one rises over its second half. There must never be more than two live pipelines, and playback has to reach at least 0.9 s. That last check shows the tracks are actually heard, not skipped right after they start. Next I remove b and c and play the remaining track alone. After three changes, the span from first to last has to be at least 1800 ms, so it wraps at its own pace. When the engine is reset, the pipeline count has to drop to zero. That needs gst::livePipelines() from the gst support header. I still need to check that it exists there and counts every pipeline the players create.

For the broken station, a 30 s file plays until progress passes 0.3. Then I play a station whose URL is "htp:/nowhere". The live pipeline count has to reach zero, and isPlaying() has to be false. The last entry in a RecordingPublisher has to say it is not playing. It matters that the desktop is not left showing the old file as playing. The station still has to be current, with radioStatus() giving "invalid_url" and the published title "Broken". That way the row and the player panel can explain the failure instead of falling silent with no reason.

For files that cannot be opened, one valid WAV plays first. Then I add in one call a text file, an empty .mp3, a directory named folder.mp3, a missing path, and a second valid WAV. The playlist has to grow to exactly two, with ok2 last. The important part is what comes after: the current track keeps its id and keeps playing, and progress moves on by more than a second. This catches a fade or a switch of track caused by the rejected entries. A directory with an audio extension and a zero-byte file are among the cases that pass a simple extension filter, so they are among the ones worth including.

The long timeouts (10 to 20 seconds) are there because real decoding under load is slower than a fake clock. The lower bounds on time gaps are kept loose for the same reason. There are no upper bounds, because these tests should fail on wrong behaviour, not on a slow machine.

I expect the engine and the MPRIS layer to change along with these tests. That includes crossfade length for short tracks, collapsing bursts of changes, and publishing a station as not playing. That work belongs to those files. These tests only confirm that the real player stack agrees with it.